When a user Ctrl-clicks column titles in the grid to mark sort columns, the change is only reported once Ctrl is released over the grid. If the focus moves to another widget before that, for example by clicking elsewhere, the pending marking is never reported and the rest of the application misses it. The pending change should be reported when the grid loses focus.

The grid defers sortMarkingChanged while Ctrl is held. Ctrl-clicks on titles update the marks, and the existing test shows that one notification per click is emitted only when Ctrl is released on grid->view(). The release is probably caught through a key event on the view, so if the focus goes elsewhere while Ctrl is still down, the view never sees that release. The pending notification then sits until some later Ctrl release on the grid, or never arrives, while the column already shows its marker.

I want to flush the deferred notification when the view loses focus, reusing whatever pending-state handling the Ctrl release path uses. That way the count and the order of signals stay consistent. Doing it only on focus-out keeps the batching behaviour intact while Ctrl is still held over the grid.

The test needs a real second focus target. I add a QLineEdit to the window's layout, make sure the window is active so focus events really fire, and Ctrl-click title 0. Then I check that the view has focus and no signal has been emitted yet. Moving focus to the line edit must emit exactly one signal, and column 0 must carry smDownEh.